The account's sync controller wires the upload road and the server road unlike every other concern. Each road gets a separately allocated adapter object, and the server road also takes a bundle of callbacks: one to post work on the main loop, one to prepare a listing, one to prepare a download, and one to ask whether a rename is an echo. To feed those adapters, the controller's public interface carries loggers, database access, proxy helpers and several empty or unused stubs. The roads should reach the controller the same way the other concerns do, and the public surface should shrink to what callers actually use.

Today MainSyncController privately implements the ports of the thumbnails, progress, control room and push concerns. It is their host directly. The upload and server roads are different. Each holds a nested adapter, UploadRoadHostAdapter and ServerRoadAccountAdapter, kept in a shared_ptr because the type is complete only in its own .cpp. ServerRoad::Parts then passes std::function hooks on top of that: postOnMain, prepareListing, prepareDownload and takeRenamedHere. The header comment says "nothing here passes a callback on", but these two roads do.

That indirection is why the public section carries so much. The six per-operation logger accessors, dataBaseHandler, monitorMessenger, seenVersionForUpload, pathForProxySettings, isSupportedFileType and the setUserAndProxyToObject template are there so the adapters can reach into the controller. Alongside them sit stubs that do nothing: truncateSessionLogs with an empty body, isDefaultKey returning false. There are also getters that look unused, such as syncFolderForUser, pathForBackupFileEntyAfterDelete, getUserPrivateKey and getUserName. I still need to check every caller before dropping these.

I'll make the controller privately inherit ServerRoadAccount and the upload road's account port, just as it does for the other concerns. The methods the roads need become overrides: createAllSyncTimers, deleteCachedFiles, takeRenamedHere, postSyncList and useDiscoveredServer on one side, and startPushing, addToCraeteThumbnail and updateImageInformation on the other. The last two forward to thumbnails_. Whatever the server road can answer from references to concerns built earlier, it should build for itself. That covers queue, filters, state, progress, control room, both managers, the sync-root files and the login details, gathered into a hosts object it owns. It also covers the proxy settings path and the main RunLoop, so it can prepare listings and downloads and post its own delayed work.

I considered keeping the adapters and only trimming the accessors. That would still leave two wiring styles and heap-allocated adapters whose only job is forwarding. I also considered folding everything into the port interface. That would make the controller answer questions the road can resolve from its own parts. My rule is this: a concern takes the concerns built before it by reference, and asks the controller only for what remains. I'll say so in the class comment.

Delayed work is the edge case I care about most. The postOnMain hook ran whatever the controller gave it, and nothing in ServerRoad bounded its lifetime. Once the road posts onto the main loop itself, it should guard the posted tasks so that nothing runs after stop(). The relist of reference ids and the applier's delayed retries both go through that path. Removing setUserAndProxyToObject means startChangeListing has to set the proxy and the user inline, and other callers of the template need the same treatment. The build hooks in the per-concern .cpp files must fill the new Parts fields: mainLoop, settings, progress, control, uploadManager, proxySettings and loginDetails.

A test should build a ServerRoad against a fake account port and a controllable run loop. It should check that a task posted with a delay is dropped if stop() comes first, and that a listing run gets the proxy from the configured settings path plus the user from the account. It should also check that an echo rename is decided by the account's takeRenamedHere. For the upload road, a test should confirm that thumbnail requests reach the thumbnail concern through the port.